If a special button's OnClick handler frees that button, or the control that holds its collection, the button goes on using itself after the handler returns to notify its host. It reads freed memory. A click handler should be allowed to free the button or its control without crashing.

Today TOBLSpecialButton::DoOnClick saves Index(), calls onClick_, and then calls Collection() and OwnerOf() to find the TOBLSpecialButtonsHost. It passes btn_ to SpecialButtonClicked. If the handler freed the item, or the control that owns its collection, all of that reads a dead object. The other fixes use the same pattern: take a weak liveness token before running the handler and check it afterwards. Liveness now sits on TComponent rather than TControl. A collection item is probably not a component, so it has no token of its own. The item's watch_ member is a component, and it is destroyed with the item, so I take watch_->Liveness() as the item's life. I need to check that watch_ really is destroyed in every way the item can go, including when the whole collection is cleared.

When the token has expired I return without telling the host. The host is gone too, or at least it no longer holds this button. The index is already read before the handler runs, so that part stays correct. A test should free the owning control from inside OnClick and check two things: nothing touches freed memory, and SpecialButtonClicked is not called. A normal click must still reach the host with the right button and index.